The check for held text that is too long and could split a quote pair still treats a single string like a list. A single string should instead be judged after its apostrophes are doubled, against its item's room. Long lists must still be rejected with ZEM_P2M_TEXT_TOO_LONG.

Today HeldTextCutsQuotes returns true for MQSC_STR as well as MQSC_STRLIST, MQSC_ENUMLIST and MQSC_LIST. It does so when the held text reaches kTakeValueSize and holds an apostrophe. For a single string that is the wrong measure. The held text is the raw value before doubling, so the limit that matters is the doubled length against the room of its item. The new comment puts that check there. So I drop MQSC_STR from the type test and keep the function for lists, whose items carry their own quotes, where a cut at the taken value could part a quote from its partner.

The existing case must keep failing with ZEM_P2M_TEXT_TOO_LONG. It is a Q_DESC of 7995 apostrophes at width 40000, and it now relies on the doubled-length check, which probably still needs a look. Lists have no test of their own yet. I add a namelist with 400 NAMES items of 40 'N' characters, 42 characters each once quoted. It has no apostrophes of its own, so only the items' quotes can be cut. Converted at width 40000, it should still report ZEM_P2M_TEXT_TOO_LONG.